The command-line transfer tool only moves changes one way, from source to destination. With --with-triggers and --keep-history, both databases record their changes, yet edits made on the destination are never carried back to the source. Users who edit both copies have to run a second transfer in reverse and hope nothing conflicts. I want a --two-way option that applies the changes recorded on each side to the other. Where both sides changed the same row, the later change should win. Invalid combinations should be refused with a clear reason, and the option should appear in the usage text.

Today ParseOptions reads the trigger switches through a table that maps each switch text to a bool member of Options: --with-triggers, --keep-history, --triggers-on-source-only and --recreate-triggers. It refuses --keep-history, --triggers-on-source-only and --recreate-triggers when --with-triggers is missing. ApplyOptions then copies these flags into CTLDatabaseInfo. The database side probably already supports bidirectional sync through SetBidirectionalSync, but nothing on the command line turns it on. So I add a twoWay member to Options, add a row for it in the switch table, and have ApplyOptions pass it to SetBidirectionalSync.

Two-way mode only makes sense when it is driven by the recorded history. Each side's triggers must log its changes, and those logs must be kept. That means --two-way needs --keep-history, which in turn needs --with-triggers. It also cannot be combined with --triggers-on-source-only, because that option drops the destination's triggers and leaves the destination with no record of its changes. I put the refusal right after the existing --with-triggers check. Because the older check does not list --two-way, "--two-way" given alone hits the check on the new condition rather than the older message. I won't try to infer --keep-history automatically, since silently changing what happens to the history is worse than saying what is missing.

The usage synopsis and the explanation paragraph both need to mention --two-way and the rule that the later change wins. For tests, the switch table case should check that twoWay is read as true alongside with and keep, and false in the existing cases. The usage text should contain the name. The refusals should trigger for "--two-way --with-triggers" without --keep-history, and for the combination with --triggers-on-source-only, both matching "--two-way needs".